If the main window is closed while a long command is still running, it releases the recordsets and services that command is still using. The command may be a ribbon command, load-plan creation, the route search or a web look-up, each of which lets the message loop run. Such a close should instead wait until the running command finishes, tell the planner it is waiting, and then close the window normally. Pressing Exit during a command should work the same way.

Today closeEvent goes straight to saveBeforeClosing and then releases everything. Commands such as CmdBars_Execute, btnOptimCreaPDC_Click and OrdinaPunti pump the message loop while they work, so a close arriving then pulls the objects out from under them. Also, CmdBars_Execute ignores every control while m_commandRunning is set, so Exit does nothing mid-command. m_commandRunning only covers the ribbon, so I want an RAII counter in fMain that every such command holds. When closeEvent finds the count above zero, it ignores the event, sets a waiting flag and writes a notice in status pane 0. When the last holder is destroyed, it queues close() so the close runs from the message loop after the command has fully returned, not from inside its stack.

The Exit command itself holds the counter when it closes from within CmdBars_Execute. When m_closeSaved is set I subtract one, because Exit runs nothing after the close. During a command, Exit (the ID_ESCI button) should call close() and rely on the wait. OrdinaPunti should also reset the progress pane maximum to 100, since an earlier optimisation or load plan may have left it on another scale. A test should close the window while a held engine run is in progress and check three things: the window stays open, the notice appears, and the window closes normally once the engine is released.